The item list can only show every line it has taken in, in one of a few orders. Users want two things on top of that: hiding lines that fail a test while keeping them for later, and a "Best number first" order that shows only each group's best line. A hidden line must keep its text, its check mark and its place, and show again exactly once when everything is shown. Meanwhile every command that works by rows, including the checked count, has to see only the rows actually shown.

Right now one counter, m_shown, does two jobs. It counts the stored lines taken out of the pending state, and it also counts the rows the views see. hasPending compares the store size against it. In AsFound order, showPending just extends it to the total. dropStored lowers it by the dropped lines below it. checkedRows walks stored lines 0 to m_shown and treats each line as a row. That only works because today the rows are always a full prefix of the store, in some order, so counting stored lines gives the same result as counting rows.

Once rows can be a subset, that equality breaks. I'm splitting the counter in two: m_placed is how far lines have been taken in, whether shown or hidden, and m_shown stays the row count. I considered moving hidden lines aside instead, but that would lose their place and cost copies. hasPending and showPending will compare against m_placed, so hidden lines aren't mistaken for pending ones. AsFound's fast path should only run when the rows really are the stored lines. I'm testing isPermuted(m_order) there rather than comparing with AsFound directly, and that path sets both counters. checkedRows will map each row through stored(row). dropStored counts only the dropped lines below m_placed. It then derives m_shown from the permutation size when rows are permuted, and from m_placed otherwise. clear resets both counters.

A test should pin down several things. The rows shown must be right for each order with hidden lines. A later line must take its group's row under Best number first. Check counts must cover only shown rows. After a removal, showing everything again must bring back each remaining line once, with its mark.